File-local constants across the codebase still use a leading "k" Hungarian-style prefix (such as the tray's embedded-icon window name). That clashes with the project's plain camelCase naming for everything else. Rename them so naming is consistent, with no change in behaviour.

In this file, an anonymous-namespace constant holds "QSystemTrayIconSys", the object name Qt gives the window it embeds in an X11 tray for each icon. StatusItem::isOurIconWindow compares a widget's objectName against that constant and its toolTip against m_trayIcon->toolTip(). Only the constant's k prefix is out of step with the rest of the naming. I'll call it embeddedIconWindow. That keeps the meaning clear without the prefix and doesn't clash with other names in this file. The same sweep covers other files: defaultPaper, padding and spacing, and the JSON type tags. There, plain names like bool or int would collide with keywords, so those become boolTag, intTag and so on.

This is a pure rename. The string value, the comment and the comparison logic all stay the same, and the constant stays in the anonymous namespace, so nothing outside this file can reference it. I still need to search the project for any leftover k-prefixed identifiers and make sure it builds. No new test is needed beyond existing ones still passing. The behaviour worth keeping pinned is that a tray window is matched only when both the object name and the tool tip agree.